When the convert command writes files under names other than the `-o` path, it stays silent. Examples are a horizontal/vertical pair written as x_h.csv and x_v.csv, or SPLAT!'s .az/.el files. Users can't tell where their output went. It should report the names actually written.

Right now `Write` builds the list of files from `paths` and the result bytes, calls `WriteOutputs`, and returns 0 or 1 based only on whether writing worked. Nothing tells the user when `paths` differs from `out`. A pair gets suffixed names beside the requested one, and SPLAT! splits into two files. The user sees nothing unless a separate SPLAT! naming note fires, and that note only gives the names in the short form ant_v2.az/.el, alongside the rule.

I'll keep the failure path as it is: return 1 if `WriteOutputs` fails. On success, I print one line with kTitle, "gravado como", and the filenames joined with " e ", but only when there is more than one path or the single path isn't `out`. I print filenames, not full paths, to keep the line short.

Batches (`to.claim`) have their own naming rule, so they stay quiet here. If `-o` names exactly what gets written, there is no message, so the ordinary case prints nothing new.

Tests should pin the SPLAT! line "gravado como ant_v2.az e ant_v2.el" and the pair line "gravado como x_h.csv e x_v.csv".